Signing with a PFX file whose chain lists the signer's own certificate a second time fails: the detached signature comes back empty, though some PFX files in the wild are built that way. Such a file should sign normally, and the message should carry the signer's certificate once along with the rest of the chain. The test fixture should also give the test CA a key of its own, not the signer's, so the chained case looks like a real issuer. Tests should build such a file and pin down the result.

In TqzPKCS7::SignDetached, each certificate in certificate.Chain() is added with CMS_add1_cert, and the result is folded into made. The signer's certificate is already in the message through CMS_add1_signer. When the chain holds that certificate again, OpenSSL refuses the duplicate, made turns false, CMS_final is never reached, and the output stays empty. The fixture's chained.pfx cannot show this. It passes only ca.pem as the -certfile, so the chain never repeats the signer's certificate.

The fix in the signer is to stop treating a refused CMS_add1_cert as fatal and leave that certificate out. I could instead compare each chain entry against the signer's certificate before adding it. But OpenSSL already detects the duplicate, and any other duplicate in the chain is harmless too, so ignoring the return value is simpler. A comment there should say why. The cost is that a refusal for some other reason also goes unreported. I accept that because the message still needs CMS_final to succeed before anything is written.

In the fixture, the CA now gets its own key, cakey.pem, used both to self-sign ca.pem and as -CAkey when issuing issued.pem. I concatenate ca.pem and issued.pem into chain.pem and use that as the -certfile for chained.pfx, so the file holds the signer's certificate twice, as such files do. A CaKeyPem() accessor exposes the new key. The comments on Chained() and CaPem() change too, since "signed with the same key" no longer holds. With its own key, the CA looks like a real issuer rather than a second name on the signer's key.

Other code has to follow. The "two signers" case in SignatureFieldTest signs with -signer files.CaPem() and -inkey files.KeyPem(). That pairing stops matching once the CA has its own key, so it must use CaKeyPem(). Other users of CaPem() or Chained() probably need a look as well. The PKCS7 chain test should confirm that signing succeeds and that the printed message still names the CA. It should also check that "subject: CN=Test Signer" occurs exactly once, by comparing find and rfind.